Deleting members from an archive gives no sign of progress and cannot be stopped once it starts. On a large archive, where every kept member has to be copied, the caller cannot see how far it has got or cancel it. Delete should accept a progress watcher like the other commands. It should report each deleted member and the bytes copied for the members it keeps, and it should stop when asked. A stopped delete must leave the archive exactly as it was and say so. It must also not act on a copy of the archive that is out of date.

Today `delete_members` opens the reader first and only then calls `rewrite.begin`. It marks members for the matcher with `note_all_members`. The loop skips matching members and copies each kept one with `copy_from`, from its header offset through the end of its packed data. Before each copy it checks whether `data_offset + packed_size` runs past `reader.size()` and, if so, fails with a data error. Nothing reports progress, and nothing can interrupt the loop. The read before the rewrite also looks backwards. The comment I want to write says the lock should come first, so that the archive being read is the one being replaced. So I move `rewrite.begin` ahead of `reader.open`.

For progress I build a `Progress` tagged 'd' on the watcher and plan the work before the loop. A deleted member costs no bytes, and a kept member costs its `stored_size()`. That lets the planned total match what the copy will actually report. I use `plan_work` with that per-member cost in place of `note_all_members`. I still need to check that it marks matches the same way, because the unmatched-name reporting probably depends on that. A deleted member gets a `begin` under its exact name and an immediate `end(done)`. If `begin` refuses, I stop. Kept members go through `rewrite.copy_member`, which takes the `Progress` so it can count bytes and refuse more once a stop is asked for.

The failure path then has two meanings. If `copy_member` fails and `progress.stopped()` is set, that is a requested stop, not an error, so I break out of the loop. Otherwise I still separate a truncated archive from a write failure by the same offset test as before. A truncated archive gives `UNLHA_ERR_DATA` and anything else gives `UNLHA_ERR_WRITE`, both with "; nothing deleted". After the loop, a stop reports "stopped; the archive is as it was" and returns before the archive is replaced.

Tests should cover four things. A stop requested at a deleted member or partway through a kept one leaves the archive byte-identical and produces the stopped message. The planned byte count equals the sum of the kept members' stored sizes. A truncated archive still yields the data error with "nothing deleted". Delete with no names still fails before taking the lock.